When the plugin's config file cannot be loaded, the log and the thrown error give only a generic "open failed" message. Nothing says which path was tried or why it failed. A plugin folder placed in the wrong directory is the most common cause, and users cannot tell that from the message. The error should name the full path. It should also tell apart a path that is missing or unreadable from one that exists but is not a regular file. Separately, keys the plugin does not recognise in the config should produce a warning instead of being silently ignored.

ParseFile builds the path from ArkApi::Tools::GetCurrentDir() plus kConfigPath. It refuses anything that is_regular_file rejects, so it never opens a pipe or a folder. If that check fails, or the ifstream will not open, it logs and throws the bare kOpenFailed text. I want a single failure path that keeps the regular-file guard and opens the stream only when the guard passes. That failure path builds one message with fmt::format: kOpenFailed followed by either "<path> is not a regular file" or "cannot open <path>". The same string goes to host::Log().error and to ConfigLoadError, so the log and the exception never differ. To choose between the two wordings I check std::filesystem::exists up front with the non-throwing error_code overloads. Something that exists but is not a regular file gets the first wording. A missing path, or a regular file the stream could not open, such as one without read permission, gets "cannot open".

In LoadConfig I call config::WarnUnknownKeys on the parsed document right after ParseFile and the root JsonSection are set up. That function still needs to be written in config/keys.h and its source, presumably checking keys against the ones the readers use. Tests should cover three cases: a missing file (message contains the path and "cannot open"), a directory at that path ("not a regular file"), and a config with an unknown key (warning logged, load still succeeds).